When the results of a lookup go back into the workbook, the numbers column still carries the search site's trailing full-width space. For example, "GB/T 50104-2010　" appears before the separator. Cells should hold the number as the site shows it, without the stray padding. The padding makes the output look wrong and breaks matching on the number.

Right now the search page is read exactly as the site writes it. Each listed row's cells and fields keep whatever the site pads them with: full-width spaces, tabs, plain spaces, a trailing &nbsp;. That padding passes straight through to the annotated sheet, so the test expecting F4 to read "GB/T 50104-2010　；GB 50016-2014" locks in the space. The detail page is already read trimmed, so the two sources disagree. The fix belongs in the search-page reader: trim trailing whitespace from every cell and field it extracts, so every consumer gets clean text. Patching the annotate step instead would leave the other consumers still padded.

The current row probably still needs its written form kept beside the trimmed one, since other code may compare it with extract_current_row's raw output. The normalized number has to come from the trimmed text. This test's F4 expectation then drops the space, and a comment records why. The fixture tests should check the listed number against the trimmed form. A reader test should cover full-width space, tab, ASCII space and &nbsp;, each trailing a different cell.